The audio check helper used by the transcoder tests reports only decoded duration, frequency, codec and format. A test of joined inputs also needs to confirm that the output's packet timestamps only move forward and that the container states the full length. Without these checks, seams between joined parts go unnoticed.

CheckAudio opens the file and sets up a decoder for the chosen stream. It records the codec name, sample rate and channel count, then decodes every packet of that stream to measure it. It ignores the container's own duration and never looks at packet timestamps. So a joined output whose parts each reset their timestamps, or whose header reports only the first part's length, would still decode to the right total length and pass.

I am adding two fields to the result. ContainerDuration comes from ic->duration divided by AV_TIME_BASE, and only when the duration is not AV_NOPTS_VALUE. MonotonicDts is checked in the existing read loop. For packets of the chosen stream that carry a dts, each one must be strictly greater than the previous one. Packets without a dts are skipped rather than treated as failures. The struct probably needs MonotonicDts to default to true and ContainerDuration to default to 0. That still needs checking in the header. The new join test then expects forward dts and a container duration near 4.5 s.